The program filters band after band on one Filtration object, but releaseWorkData frees the image buffers after each band. Every following band then allocates them again and pays the first touch of fresh huge pages. Between bands the object should keep all of its memory, including the images, the side arrays, the matrix and the solver vectors, so that only the first band touches new pages. Each band must still give exactly the same result, bit for bit, as it would on a new object. After a release, input() and result() must read as empty and hasResult() must be false.

Today releaseWorkData empties u0_, u_ and w_ by swapping each with a default WorkVector, so their huge-page storage goes back to the system. The side arrays are only cleared, and the header says the matrix and the solvers' work vectors are kept. The images are the odd ones out. On every later band, loading the image and running a step reallocate them and first-touch their pages again. That is the cost this object's memory scheme is meant to pay only once.

Replacing the swaps with clear() keeps the capacity, but that is not enough on its own. solveCG always solves into w_, and linearStep then does u_.swap(w_), so the two buffers trade storage on every linear band. With capacities now kept, the storage would drift between members depending on which step types ran. Which buffer a band writes would no longer be predictable, and I expect an empty u_ could end up swapped into w_ and force a reallocation. I would rather give solveCG the target vector as a parameter. prepareEdgeDetector then solves into w_, and linearStep solves straight into u_ with no swap. That way every band writes the same buffers. Keeping the swap and adding reserve calls would also work, but it hides the ownership instead of fixing it.

The real risk is stale data. A kept buffer still holds the previous band's values. If conjugateGradient reads x as its starting guess, or if WorkVector::resize after clear does not overwrite the elements, a reused object could give a different result from a new one. I still need to check how resize behaves and how the solver treats x on entry. The result must not depend on what the last band left behind. The same applies to the BiCGSTAB path and to the side arrays.

The header comments need to change as well. releaseWorkData now drops the images, and input() and result() are empty until the next load, but their memory stays. The solveCG declaration should say what x receives. The existing test comment that says "frees the images" should become "drops".

The test should run a sequence of bands on one kept object and compare each one with a new object run on the same input. It should mix nonlinear, linear and curvature-flow steps, with and without presmoothing, and include a zero time step. It should also load some bands through setImage and some through setImageWindow. Each band should cut a different window from a larger scene, so that no two inputs agree and leftover data would show up. The window should be one whose rows do not split evenly across threads. After each release the test should check that hasResult() is false and input() is empty. Equality should be exact, and the failure message should report the largest difference.